The game state's fields and helpers are named in Serbian abbreviations (kada.stanje, prsten.uzet, veshala, oklop, opisKade and so on). This makes the rule tables hard to read and review for anyone who doesn't know the language. Some names are actively misleading: the "slika" (painting) command packs a field called oklop. The code's vocabulary should be English and descriptive throughout, while everything the player sees or types stays exactly as it is: command words, messages and the conditions under which each item can be taken.

The take rules are a table of ActionRule entries. Each pairs a Serbian command word with a location filter, a guard and a list of effects. The guards and effects reach straight into GameState: the ring can be taken when s.kada.stanje is 2, and taking it sets s.prsten.uzet, moves the tub to state 3 and calls opisKade to refresh the tub's text. Pulling the plug ("chep") is allowed at state 1 and moves the tub to state 2. The medallion and rope need s.veshala.stanje == 2, which means the monk has been cut down. Every other item uses lacks<&GameState::x> and pack<&GameState::x> on a per-item member.

The trouble is the member names, not the logic. Uzet, stanje, opis, veshala and svecnjak tell an English-speaking reader nothing. The worst case is "slika" guarding and packing GameState::oklop, so the painting lives in a field whose name suggests armour. The underlying structs have the same problem: Module1 holds the exits and progress counters, and Predmet holds the carried flag. I'm renaming those in the state header to Progress, Item and carried, with exits like north/south. That means every rule book that names a member has to follow, and this take table is one of them.

I'll do a straight rename rather than wrapping the old members in English accessors or adding aliases. Aliases would leave two vocabularies alive and keep the confusing oklop/slika pairing. The pointer-to-member templates (lacks, pack) also want real member names. The mapping is tub (state, description), ring, gallows, medallion, rope, dagger, goblet, axe, matches, map, painting, candlestick, key, shovel and boat. opisKade becomes describeTub, keeping the same switch over the tub's three states.

I'm deliberately not touching the string literals. "prsten", "chep", "bodez", "slika" and the rest are the words the player types. The say() texts are what the player reads, so both stay byte-for-byte. The location filters, anyFloor(3, 3), anyFloor(1, 3), in(3, 4, 1) and so on, stay as they are, and so do the numeric tub and gallows states. Ordering matters inside the tub effect: the state must change before describeTub runs, since it reads tub.state to choose the description. I keep that order. Medallion and rope keep their compound guards exactly, including the order of the carried check and the gallows check. Only the names change.

Beyond this table, every file that names these members or opisKade must move in step. That includes the other rule books (examine, use, refresh), the tub description source, and the tests' setup lambdas such as ropeCut, wizardDead and vampireLoose. The procedure cross-reference table also needs updating so it points from the old names to the new ones. Anything I miss will fail to compile, which is reassuring for a rename like this. Serialization or save code, if any, probably needs a look too.

For tests, the existing table-driven cases should pass unchanged apart from their setup lambdas using the new names. What I want pinned down is behaviour. Taking the ring only works once the tub is drained, and afterwards the tub shows the ring-less description. The plug only comes out of a full tub. Medallion and rope need the rope cut. Taking the painting with "slika" sets painting.carried. Each item can be taken only once.